Recovering large MPEG transport streams (TS, M2TS, and M2TS whose arrival clocks jump) is slow. These streams carry no stated length, so the worker that copies big files ahead of the pass has nothing to go on for them, and the pass then walks every packet itself from the fourth on, reading the card a second time. Other formats already gain from the copy-ahead. Transport streams should gain from it too, so that a long recording is not walked twice. The recovered files, and the sectors claimed for them, must stay exactly what they are today.

Today RecoverTransportStream builds a Recognition, chooses file or claim-only output, and calls WalkPackets. WalkPackets starts at packet kStartPackets, carries `previous` as the arrival word of the packet before, and goes packet by packet through StreamClusters, checking the sync byte and the arrival-time step. Nothing else can stand in for that loop. The copy-ahead worker works with a StatedLength, which reads a header and returns a length. A transport stream has no such header, so these formats get no copy ahead, and the pass pays for the full walk on every large stream.

The header for the copy-ahead worker now describes a second hook, WalkedLength. It runs the recogniser's own walk on a thread of its own over the source, treats the file as one piece, and reports progress through WalkProgress::StandsAt(at, state). Recognition::TakeWalkedAhead hands the pass the last point that the copy holds, together with the state there. So each transport kind needs a walk-ahead function, and WalkPackets must be able to resume from such a point. I'm adding M2tsWalkAhead, M2tsWithJumpingClocksWalkAhead and TsWalkAhead, each a thin wrapper around a shared WalkPacketsAhead that takes the Layout. RecoverTransportStream gets the matching function as a parameter and passes it through to WalkPackets. The program-stream recogniser gets the same treatment, with Run(WalkedLength).

The walk ahead has to mirror the pass closely enough that resuming gives the same bytes. It reads through a WalkReader and starts at offset 0 with `previous` at 0. At each packet it first calls StandsAt(offset, previous), then reads the packet and applies IsPacket. When the layout has arrival times and its clocks don't jump, it checks ArrivalStep against kLargestArrivalStep, skipping the check at offset 0, and then updates `previous`. The pass tests the arrival step only where a cluster begins. The walk ahead tests it at every packet, so it may stop sooner than the pass but never later, and that is the contract the header states. Because StandsAt runs before the packet is tested, a report at `offset` means every packet before it has passed. It also means `previous` is the arrival word of the packet just before, which is exactly the state WalkPackets carries.

On the pass side, I apply the walked point only if walked->At > offset, with offset starting at kStartPackets * packetSize. If the walk stood short of the fourth packet, the pass's own start is already further along and must be kept. Otherwise I set offset and `previous` from the walked point, casting the int64 state back to uint32. A layout without arrival times ignores `previous`, so a state of 0 there does no harm. After this the claim-only path, the dropped counting and the leastPackets check run exactly as before.

The walk stops at the limit through the reader (a null packet), at the first bad sync, at the first arrival step larger than kLargestArrivalStep, or when StandsAt says false, which is how the worker cancels it. Reports come about once every kWalkReportBytes, not at every packet, so the pass resumes at a packet boundary that may be up to a megabyte behind the walk. That is fine, because it re-walks only that short tail.

Tests should run every kind, with the ahead path turned on and with it off, and assert that the recovered files and claimed sectors are byte-identical between the two. The test Kind table therefore carries the walk-ahead function next to the recogniser. A stream whose arrival time jumps mid-cluster is worth including: the walk ahead stops there, and the pass must still continue to the same end it reaches without the copy.